When a reference names an object number beyond what the file could hold, the claim cutter now overwrites "N G R" with "null" and blanks. The library reads that as an immediate null, while a reference to a missing object makes it search for the object and, for a damaged file, rebuild the table. The reference should stay a reference, still naming an object the file does not hold, and no number beyond the limit should reach the library or its output.

Today the claim finder recognises "N G R" in its three-token window. When n.value exceeds limit_, it records a cut from the number's start to the end of "R" with value -1. ClaimCuts::Apply then writes "null" followed by spaces over that span. That does keep every byte in place, but it changes meaning: the library treats a missing referenced object differently from a literal null, since the search for it can trigger a table rebuild. I would rather cut only the object number, down to limit_, the same way the counts are cut. ListableEntries bounds how many objects the file may hold, so the limit also serves as a highest object number that still names nothing the file has. Cutting to 0 is not an option, because the library reads "0 G R" as null immediately.

With this, the negative-value path in Apply goes away and every cut is plain zero-padded digits. The header comments need rewording, and the ClaimCut description loses its "null" case. The test that used to expect "null" plus eight blanks should now expect "00001000 0 R", with the line break inside "7777777 0\nR" kept exactly. The generation and the "R" stay untouched.